The tests for the main backup/restore window check captions, the starting page and the fixed size, but nothing else about its layout. A control could move to the wrong parent, shift by a few pixels, lose the bold or dark-green header font, or break the Tab order, and every test would still pass. I want tests that fix each control's parent and exact geometry, the fonts and colours of the styled labels, the white header band against the button-face window, and the order in which focus moves. The form should stay exactly as laid out.

Today the test class builds a TFrmMain and checks it through helpers such as items() for list widgets and combo boxes, plus a test that compares a control's caption, reading the title for a QGroupBox. After that comes windowIsFixedAndStartsOnTheBackupPage. None of these look at where a control sits, which widget holds it, how it is styled, or where Tab takes the focus. The layout is spelled out in numbers (the header Panel1 at 0,0 sized 439 by 62, the PageControl1 starting at y 215, BtnExit at 345,443), and a refactor of the form could change any of them without a test noticing.

To run data-driven rows keyed by name, I need a way to get from a string to a widget. I'll write a controls(TFrmMain&) helper that returns a QHash of every member by name, with the window itself as "FrmMain", so that a row can name its parent the same way it names the control. BtnPath, FlatButton1 and Grid are custom types whose headers the test does not include yet, so I'll include HtGrids.h and TFlatButtonUnit.h and static_cast those three to QWidget* inside the initializer list. That avoids relying on an implicit conversion the brace list may not deduce. A lookup table seemed better than findChild by objectName, because it doesn't depend on object names having been set and because a member that gets renamed fails to compile rather than quietly returning null.

The geometry test fetches name, parent and rect, then checks that the control exists, that parentWidget() equals the mapped parent, that geometry() matches exactly, and that the control is enabled. Comparing the parent as well matters because the same rect under pan1 and under GroupBox1 would sit in a different place on screen. The rows for controls on the tab pages name TabSheet1 or TabSheet2 as parent. That assumes the form reparents page contents directly onto the sheet widgets and not onto some inner scroll area. I should check this against the form code before trusting those rows. lblDbInfo, TabSheet1 and TabSheet2 are in the map without geometry rows, because their positions are probably set by the form elsewhere or by the tab widget.

For styling, one data-driven test covers the labels that carry their own fonts. It checks pixel size, bold, underline and the WindowText palette colour: Label2 is 24 px bold dark green (0x004D00), the link and status labels are 12 px dark green, lblDbInfo is 20 px bold red, and lblTalk is 12 px underlined navy. Pixel size is the right measure here, since point sizes would vary with screen DPI. A separate test checks that Panel1 is white with autoFillBackground on (without that flag the white never paints), that the window's Window colour equals its Button colour, and that both the window and an ordinary label like lblServer use 12 px.

For focus, I start at CmbServer and follow nextInFocusChain, keeping only the widgets from the expected list, each once. The loop stops when it comes back to the start or once every expected widget has been collected, so stray internal widgets such as combo popups or the tab bar can't cause a hang or a false failure. The expected order puts BtnBackup before BtnPath on the first page. That is the intended table order, so I'll keep it even though it doesn't follow the visual layout.

All of these tests pin the form's current state. If any of them fails when first run, the form code should be checked against the intended layout before anyone edits the expected numbers.